The file chooser fits its columns well when it first opens, but only for the folder it starts in. When the operator double-clicks into another folder, the columns are not fitted again, so a name longer than any in the first folder is cut off. A name wider than the screen is worse: it can push the other columns, such as size, type and date, past the edge of the view. Each folder the operator enters should be fitted once its entries have loaded. If names are too long to fit, the other columns stay whole and the name column takes the space that is left.

The existing test opens the dialog on a prepared folder. An earlier chooser has left narrow column widths in Qt's settings. The test then waits until `faults()` reports nothing and saves a screenshot. So the fitting works for the first listing. What nobody has checked is what happens after the root index changes. The directory model loads entries asynchronously, so the new rows arrive after `directoryEntered`. My guess is that the fitting runs only for the first load, or is tied to the dialog being shown, and later listings keep whatever widths were there before.

The fix has to refit whenever the view's root changes, and only after that folder's rows are in. That probably means reacting to the model finishing the folder, not to the navigation signal alone. Simply switching the header to a resize-to-contents mode looks tempting but is wrong here. It would let a very long name grow the name column past the viewport and push the remaining columns off-screen, which is exactly the failure I want to prevent.

So the width logic needs an explicit rule for overflow. Every column after the first gets at least the larger of `sizeHintForColumn` and `header->sectionSizeHint`. The name column gets whatever remains of the viewport width, but never less than its own heading's hint. The total `header->length()` must not exceed `tree->viewport()->width()`. Hidden sections are skipped. The case where even the heading does not fit is left to that lower bound.

For the test, I create a second folder, "Aufnahmen vom Dezember", holding one file whose name is longer than any in the first folder. Inside it goes a subfolder "Sicherung" with a single file whose name is a phrase repeated nine times plus ".h264". I create these files empty, then reopen them read-write to set their modification time to the same `changed` value as the others, so the date column looks alike. The entry counts to wait for are then two in the first folder, the file plus the subfolder, and one in "Sicherung".

Entering should imitate the operator, so I add an `enter` helper. It locates the folder through `model->index` built from the current root path and clicks its visual rect. It then double-clicks and waits, either for `directoryEntered` already counted or for it to arrive. After that it waits with `QTRY_COMPARE_WITH_TIMEOUT` until the root's row count matches. After the first entry, `faults()` must become empty again, meaning the longer name is shown whole.

After the second entry, I first assert that the name column's size hint really exceeds the screen width, so the test cannot pass by accident on a large display. Then a separate `sharedFaults` lambda, polled with a timeout, checks three things. Every visible non-name column is at least its wanted width. The name column is at least its heading. The header's length fits the viewport. Finally, a second screenshot with a "_longname" suffix records the result for inspection.